The list bar, the number search, the open-items window and the department board each build their own server commands and pick answer fields by position. The layout of each server answer is therefore spread over several screens, and it is easy to get wrong. These lookups should live in one place that returns entries with named fields.

Separately, there is no way to bring the speed-dial and the three journal groups up to date without loading the whole list bar again. After a call, these personal groups should refresh in place. The department group should stay as it is.

Today this file builds its commands inline with fetchRecords. It sends "D ZWAHL^RUFAP" for speed dial, "D INT^RUFAP" for departments and "D JOURGET^RUFAP(kind)" for each journal. It splits each reply on the record separator and reads pieces with a local field helper. The search, open-items and department-board windows do the same with their own command strings and their own field numbers. The meaning of "field 2" or "field 3" is written down only at each call site. For example, the search puts the phone number in piece 3 but shows it in the last column.

I want one catalogue layer that owns the commands and the field mapping. It should hand back small structs with named members. From the current reads, the mapping is as follows. Speed dial is name, number and sortKey in pieces 1, 2 and 3. A department is caption and code. A journal entry is caption and number. A search hit is account, name, phone, postcode and town in pieces 1 to 5. An open item is rowText and marker. A staff member is id, name and extension. The callers then read entry.number rather than field(record, 2). The only thing they still decide is presentation, such as the search column order, the JournalSlots cap, the warning icon and the speed-dial caption via SpeedDialCaption. I could keep a shared fetchRecords/field helper, but that still leaves the field numbers at the callers, which is the actual problem.

One behaviour to preserve is that fetchRecords treated an empty or failed reply as no records. The catalogue functions must keep that, so a failed request leaves a group empty and does not throw. Another is indexing: ExecuteCommandSplit fills a 1-based RecordList, while the new results are ordinary 0-based containers. Every loop that still counts from 1 has to use at(i - 1). This matters in RefillSpeedDial, in loadJournalGroup and in the department board, where i also feeds RowTop and the rows_ index. The journal loop still shows only min(entries, JournalSlots). A speed-dial entry without a number still keeps its slot by index, as the comment in RefillSpeedDial describes.

For the refresh, I'm adding a function that calls RefillSpeedDial, which already reconciles items in place and trims the surplus. It then rebuilds the three journal groups. loadJournalGroup always appends JournalSlots placeholder items, so calling it again on a filled group would double it. Each journal group must be cleared first with clearGroup. The department group is left alone because it is not personal. The journal loop bounds become IncomingAnswered through IncomingUnanswered instead of 3 and 5, both in LoadListBar and in the new function. I need to confirm that those constants are 3 and 5 and that the outgoing kind sits at 4. The group order ("eingehend", "ausgehend", "nicht angenommen") relies on the kind being the group index.

Other files follow from this. The search window, FMOP and DepartmentBoard switch to the catalogue calls. Their local command builders and the win1252 includes go away where nothing else needs them. The main window is moving to a call session, and that is probably where the refresh gets triggered after a call. That wiring still needs a look.

Tests should cover several things, using a fake server link with canned replies. The parsing should map each piece to the right member, including the search's phone in piece 3. An empty or failed reply should yield no entries. Reloading twice should leave each journal group with exactly JournalSlots items. Fewer journal entries than slots should leave placeholders with Pic0 and empty captions. The speed dial should shrink and grow correctly on refresh while the department group stays unchanged.